The screenshot tool cannot yet produce pictures of the statistics window, or of the table's buttons and popup menu a newcomer first meets. Both are needed so the README can show them. The tool should take them when asked by the set names "stats" and "newcomer".

The tool's main loop walks the command-line arguments after the output folder. Each named set is matched with a QByteArray comparison, and its screens function is called, with the result folded into ok and the loop continuing. Today "designs", "radio", "gif", "count" and the others are recognised, but nothing takes the statistics window or the newcomer-facing table pieces. The header now declares newcomerScreens, which covers both table designs' buttons, the popup with "New game", the menu's focus frame and the full-screen table. It also declares statsScreens, which covers the statistics window over a sample history in two designs and in Japanese. Their bodies still need to be written or checked in the screens source.

I follow the existing pattern rather than adding a lookup table, because the loop is a plain chain of string checks. I put "newcomer" beside "designs" and "stats" beside "gif". I also update the header comment that lists the set names so that "newcomer" and "stats" appear in it. A quick run with each name should write PNGs and leave ok true.